The server console has no way to choose how many tables to run and no way to see what the tables are doing. The settings page covers only bidding, default points, random play and the two delays. The operator cannot tell which tables are in use, who sits at each seat or what state a table is in. I want a table count on the settings page that is locked while the server listens, like the other settings. I also want a new page that lists the tables and keeps up with their players and state, so someone running several tables can watch them.

The console window builds three tabs today: log, hero list and settings. The settings page has six controls laid out in a grid. Rows 0 to 2 are used, and row 3 is stretched to push things up. `Settings()` copies the controls into `ConsoleSettings`, and `EnableSettings` disables those six together while listening. The window implements `IConsoleView`, but that interface only carries log, hero and status events. Nothing tells the window about tables, so the operator cannot see them at all.

The table data lives in `TableList`. It now gets the view and reports a `TableSummary` through a new `TableChanged` hook whenever a table's status or its player ids by seat differ from what it last showed. On the window side I need three things. First, a fourth tab backed by a small `TablesView` widget that can show a summary. Second, a `TableChanged` override that forwards to it. Third, an "EditTables" line edit defaulting to "1", placed at row 3 under the deal delay with its label. That pushes the stretch row down to 4. The edit goes into `Settings()` as `settings.tables` and into the `EnableSettings` list, so it locks with the rest. Keeping the count as text, like the delays, lets the app's existing bad-settings check reject it rather than the form. I should confirm that check actually covers the new field.

One edge: the count can change between runs. After `Start` returns, I tell the view to keep rows only up to `app_->TableCount()`. That way a smaller count on restart does not leave stale rows. I call it whatever the start result is, because on bad settings the app probably keeps its previous count. That is worth a look. I considered having `TableList` announce removed tables instead, but trimming at start is simpler, and it is the only moment the count can change, since the edit is locked while listening. The header also needs the forward declaration and the new members. Its comment about "the six settings" should stop naming a number.

Tests should pin down the following. There are now four tabs, with the fourth titled "桌子". The settings page carries the "桌数" label. "EditTables" defaults to "1", reaches `Settings()`, and enables and disables together with the other settings. A table change pushed through the view shows up as a row with its players and state. Starting with fewer tables drops the extra rows.